When a file is saved by replacing it in place, attributes such as hidden, system, archive or not-content-indexed can be lost on some Windows emulation layers, even though real Windows keeps them. Saving should leave the target's attributes as they were, wherever the code runs.

Today PutInPlace closes target_, the handle that holds the lock, because Windows refuses to replace an open file not shared for deletion. It then relies on ReplaceFileW. On success it deletes the backup and returns. Native Windows copies the old file's attributes onto the replacement, but not every emulation of ReplaceFileW does, so a hidden or system file can come out plain. The fix is to read the attributes with GetFileInformationByHandle while target_ is still open, before Close. That handle is the one already locked, so nothing has to reopen the file by path. Afterward, only in the success branch, I reapply them with SetFileAttributesW.

I mask the saved value to hidden, system, archive and not-content-indexed. The other bits describe the file itself, such as compression, encryption or sparse, and either cannot be set this way or should not be forced. If the query fails, I skip the reapply. The error path for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is left alone. A test should replace a file marked hidden and archive and check that both bits are still set afterward.